Two problems in the side menu and module loading. Menu entries trust that their group's right was checked when the header was clicked. So a group left open lets the next user, or the same user after switching to a company where they lack that right, open its windows. Each new session should start with every group closed, and every entry should be refused unless the current user holds its group's right. Separately, any failure inside a module, even one that is not a standard exception or that crashes the program on load, should be reported, and the rest of the session should go on.

Today `elementoMenuClick` only checks a permission when the entry's own name maps to a module code through `codigoPermiso`. The comment says it relies on the group header having already let the user through. That holds only at the moment of expanding. `expandeMenuClick` just toggles `isExpanded` and resizes the container, so the group stays open across a logout, another user's login, or a company switch. The entries inside it then open for whoever is now signed in. The header check is the only gate, and it is stale.

I want each entry to know its group and the group to know its right. In `creaMenuModulo` I store the `TMenuModulo` on each caption as a property. I also compute `grupo->codigo = codigoPermiso(titulo)` once the group is built. The click handler reads the group back and refuses with `ERROR_PERMISOS` unless `Sistema::getPermiso` passes for the group's code. It still applies the older per-entry code check when that code is nonzero. A missing group, or a null emitter, counts as a refusal rather than a pass. Every caption built here gets the property, so nothing legitimate falls through. The alternative is to hook every session change and re-verify open groups. That would still leave the click trusting earlier state, so I prefer checking at click time.

Sessions should also start tidy. I move the expand/collapse body into `TMenuModulo::expande` so the toggle and a forced close share one path. I add `cierraGrupos`, which collapses every expanded group in `m_grupos`. The login and company-switch paths still need a look so they call it. Its callers are outside this loading code.

For modules, `cargaPlugins` currently catches only `std::exception`. Anything else a module throws escapes and takes the host down. Calls into `panel->click` run module code with no guard at all. I add `llamaModulo`, which runs a callable and catches three cases. A `TError` is reported with its own message, since our refusals already name the module. Any other `std::exception` and `...` are both wrapped in `ERR_MODULO_FALLA`. Every case is logged and shown, and the function returns whether the call succeeded. The loading body becomes a lambda, so its early `continue`s turn into `return`s. Both panel clicks in `elementoMenuClick` go through it too.

A catch cannot help when a module crashes the process during load. For that I plan a small on-disk marker, `CargaModulo`, kept under `Sistema::exePath`. `inicia` records that a module is being loaded, and `termina` clears the record afterwards, including after a caught failure. If the record is still there at the next start, `pendiente` reports it. The module is then skipped with `ERR_MODULO_PENDIENTE` instead of being loaded into the same crash again. I pass the file path so the record can tell which file was being loaded.

Tests should cover the following. The owner opens the invoicing group and a window. After a logout and a login by a user lacking invoicing, the group is collapsed to one row. Clicking two of its entries gives two `ERROR_PERMISOS` messages and opens no window, and clicking the header keeps it collapsed. The same holds after switching to a company whose stored permission string drops the right. A module left pending is skipped with its message. A module throwing a non-standard exception is reported while the others still load.